The private mail window's constructor does everything in one long stretch: it creates the reply, mark-unread and notifications actions, builds the menus and the mail list's context menu, sets up desktop notifications, wires the read timer and the store's signals, and then shows the initial state. It is hard to see where one concern ends and the next begins, and easy to break an ordering that matters when editing it. I want the constructor to read as a short sequence of named steps, matching how the view and compose dialog are organised, with no change in behaviour.

Right now the constructor sets the object name and central widget, then inline creates m_reply, m_markUnread and the checkable m_notifications (its checked state read from QSettings under notificationsKey()), adds the actions, builds the "Posta" menu and the mail list's actions context menu with the event filter, creates the DesktopNotifier with an isActiveWindow lambda, persists the toggle back to QSettings, hooks openRequested to showMail, creates the single-shot read timer, connects the store's inboxChanged, unreadCountChanged and codeChanged, and finally calls showTitle, showMailActions and openAtDesignSize.

The blocks are already separated by blank lines, so the natural seams are clear: actions, menus, notifier, then timer and signals. I will turn each into a private member function and leave the constructor as the ordered list of calls followed by the three initial show calls. I prefer this over just adding section comments, because named steps make the ordering explicit and match how PrivateView is being split into steps the same way. The store is a constructor argument, so the notifier and signals steps take it as a parameter rather than me relying on a member that may not exist.

Order is the edge case to keep. The menus reuse m_reply and m_markUnread, so actions come first. The notifier's initial enabled state reads m_notifications->isChecked(), so it must follow action creation. The timer has to exist before the connections that start it on a selection change; I will note that above the signals step. The show calls stay last, after everything is wired, exactly as today. The header needs the four new private declarations next to openAtDesignSize and the show functions.

A test should pin down that nothing observable moves: the reply-action and mail-menu object names exist, the mail list's context menu carries reply and mark-unread, the notifications action starts from the stored setting and writes back when toggled, the title reflects the unread count at construction, and selecting a mail still marks it read after the timer fires.